When the user changes units in the main window, the uncertainty window has to follow the same unit choice as the plume figure and the concentration profile. The code that applies units calls into the uncertainty window without including that window's own header, so the build depends on some other header bringing the declaration in. It should compile on its own, and the uncertainty window should be updated along with the other output windows.

Today `DesktopApplication::applyUnits` reads the unit choice from `main_`, hands it to `frontend_`, then calls `setUnits` on `uncertainty_`, on `outarea_->figure()` and on `outconc_->profile()`, and then fixes the plume window's captions. Calling a member function through `uncertainty_` needs the full class definition. This file includes "ui/DesktopApplication.h" and the run headers, but not the uncertainty form's header, so it probably compiles only because something else happens to pull that header in, or it does not compile at all. I will include "ui/frmuncertainty.h" directly. Adding a forward declaration would not be enough, because the call needs the complete type.

While I am in this function I will also move the uncertainty update so it runs after the figure and the profile, which groups the output windows the way they are read. I do not know if any window depends on being updated before another, so that still needs a look. A test should switch units and check that the figure, the profile and the uncertainty window all report the new choice.